The morvex-cli command line is unforgiving and inconsistent. A mistyped command, option or format name ("conver", "--on-exist", "--to pyl", "--from stk") is just rejected, with no hint at the likely intended word. Users want a "did you mean …?" suggestion in these errors. They also want the usual conventions to work: short options grouped or with attached values (-qj2, -tobj), "--" to end options so a file named "-odd.stl" can be passed, -V and "version" as aliases for --version, and "help COMMAND" printing the same text as "COMMAND --help". Errors should still exit with status 2.

Today main treats "help" the same as --help and prints the general UsageText no matter what follows it, so "help convert" cannot show convert's own usage. Only --version prints the version. runInfo reports an unknown option as plain "unknown option X". In the convert options, a bad --to lists the output formats, and a bad --from only points at 'morvex-cli formats'. None of these messages tries to name the closest valid word. How convert handles grouped short options and "--" is something I still need to check in its argument loop. The test expects "-qj2", "-tobj", "-nt3mf" and a "--" before a dash-prefixed path to work, so I am making the parser handle them explicitly.

I want one shared didYouMean helper that takes the typed word and a list of candidates and returns either an empty string or a " (did you mean 'x'?)" suffix. With that, every error site just appends the result. The candidate list depends on the site. Commands use a fixed list. Info options are --json and --help. Convert options come from optionRows' long names. --to uses the names of writable formats, and --from uses the extensions of readable formats. That is why "STL-ASCI" should suggest 'stl-ascii' and "stk" should suggest 'stl'. The match should therefore ignore case. For a word with nothing close, like "frobnicate", there should be no suggestion at all, so the message ends at the closing quote and a newline follows.

For help, the printHelp route hands "--help" to the matching command's runner, so the two paths print identical text by construction and I don't keep a second copy. An unknown name after "help" goes through the same unknownCommand error. Version gets one printVersion function used by all three spellings.

In convert, long options accept --name=value and --name value. A flag given an =value is an error. A missing value gives "--jobs needs a value", naming the long option even when the user typed -j. In a short-option cluster, an option that takes a value consumes the rest of the word if any is left, and otherwise the next argument. An unknown letter inside a cluster, as in "-nx", reports "unknown option -x". After "--", every argument is a path.

The test pins down several things. "-qj2 -tobj -o out/ -- -odd.stl" must convert quietly, with empty output, into out/-odd.obj. A dry run with -n must name -odd.3mf without writing it. Each misspelt case must exit 2 with its expected message. --version, -V and version must print identical output that starts with "morvex-cli ". For convert, info and formats, "help X" must match "X --help" and contain "usage: morvex-cli X". UsageText also needs updating to advertise the help and version forms.